The module-folder lookup carries a test-only override: a process-wide setting that lets tests point the program's files at another folder. Production code should always report the executable's own folder. Tests should supply their folders some other way, not through global state that production code checks on every call.

Today ModuleFolder first checks a function-local static string, FolderOverride. If a test has set it through SetModuleFolderForTesting, it returns that string. Otherwise it resolves the path from ExecutablePath and cuts it at the last slash, falling back to "." when there is none. The override is mutable global state that every caller passes through. It leaks between tests unless each one resets it to an empty string, and it keeps a testing hook in the public header. I'm removing the static, the setter, its declaration and comment, and the now-unused utility include. ModuleFolder becomes a pure function of the executable's location.

Every test that calls SetModuleFolderForTesting will stop compiling. I still need to find those callers and move them to another way of choosing their folder, probably by passing a folder explicitly to the code under test. A remaining test should check that ModuleFolder returns the folder part of the executable path, without a trailing slash.